Only the built-in that returns a script's code knows where an executable script's interpreter line ("#!/usr/bin/qel", "#! /usr/bin/env qel") ends, and it works only on raw bytes. Code written in the language cannot ask that question itself, and it cannot ask it of a string at all. I want a routine, callable by users as interpreter-line-end, that takes a string! or a binary!. It should answer with the same rules the loader uses: the position of the line's end, or 0 when there is no interpreter line. Any other argument type is refused.

Right now `interpreter_line_end` takes a span of bytes. It checks for a leading "#!", skips spaces and tabs, and requires a '/' next. It then returns the index of the first LF after that, or the end of the input when there is none. In every other case it returns 0, so text like "#!a" counts as data and is kept. Its only caller is `script_code_bytes`, which uses it as a lower bound on the start position. The check uses a `std::string_view` mark compared against bytes, which ties it to one unit width.

A string! cell does not have to hold one byte per unit. I don't want to convert a string to bytes only to scan it, and I don't want a second copy of the rule either. So I'll turn the scan into a template over the unit type, `line_end_in_units`. It compares units against '#', '!', ' ', '\t', '/' and '\n' directly. The public `interpreter_line_end` will take a `UnitText` and dispatch with `visit_units`. `script_code_bytes` then passes its bytes as a width-1 `UnitText`, so its behaviour should not change. That makes the string_view include unnecessary, and string-core.h is needed for the text helpers.

The new routine, `interpreter_line_end_routine`, accepts only string! or binary!. Anything else goes to `refuse_routine_argument` under the name "text". For the two accepted types it takes `string_text` of the cell and returns the result as an integer. I should check that `string_text` gives a binary! its bytes at width 1. The result counts units, so for a string it is probably a character index. It points at the LF itself, not past it. I'll register the routine next to script-code in `kScriptTextRoutines`. Whatever declares or documents the routine on the language side probably needs a look too.

These cases need to stay exactly as they are:
- fewer than two units
- "#!" followed only by blanks, or by a non-'/' character, which gives 0
- an interpreter line with no LF, which gives the full length

Tests should check that a binary! and the equivalent string! give the same answer. They should cover a string whose wide characters sit on the interpreter line, so the result is clearly in units and not bytes. They should include tabs before the path, "#!a" returning 0, a missing LF returning the length, and a refused non-text argument. script-code should still strip the line as before.